The Qt and Win32 session code each carry their own copy of the same program bookkeeping: taking a program, finding units by id, dispatching events, suppressing repeated size-changed events, routing dropped files, handing over start-up files, and checked property reads and writes. The copies have already begun to differ; for example, only the Qt reset clears pending start-up files. I want this behaviour to live in one place that both back-ends share, so that a fix or rule change applies to both at once. The Qt session should keep only the parts that really are about Qt.

Right now the Qt Session does all of the following itself. `take` checks that the program fits, resets, starts program state, and stores the icons, the image it keeps alive and the units. `unit` searches `units_` by `def.id`. `dispatch` passes to `dispatchTo` along with `jobRunning()`. `readProperty` and `writeProperty` wrap `readChecked` and `writeChecked`. `reset` clears about eight fields. The resize handler compares the new size against `lastDispatchedSize_` and sends `KC_EVENT_SIZE_CHANGED` only when it differs, and the first sizing sets that field and dispatches without any check. The deferred drop handler skips when a job is running. It picks the unit if that unit has a `KC_EVENT_FILES_DROPPED` handler and otherwise uses `KC_WINDOW_UNIT`, holds the paths in `dropped_files` for the length of the dispatch, and then clears them. The Win32 Session contains nearly the same code line for line, with `SIZE` in place of `QSize` and `POINT` in place of `QPoint`.

Both copies work with the same data: a unit's definition, name, handlers, pictures and kept properties. The only platform-specific parts are geometry, native handles and visibility. For that reason I am splitting the Win32 `Unit` into a shared `UnitCore` base, and I expect the Qt `Unit` to do the same. With that in place, lookup, dispatch, taking a program and property access can move into shared session code that works on `UnitCore`. Each back-end then keeps only its window, its `properties_` and the way it gets called back.

I am not going to make a shared helper that takes a `QSize` or a `SIZE`. The shared size check will take plain width and height as `sized(w, h, force)`, so neither toolkit's types leak into the core. The first sizing passes `true`, which keeps today's rule that the layout always runs once before the window is shown, even when the size matches the empty default. For drops, the Qt side still defers through `QTimer::singleShot` on the window. Inside that callback it will hand off to `deliverDrop`, which means the job-running test still happens at delivery time and not when the drop arrives. `reset` keeps detaching `properties_` and dropping the window, and leaves the rest to `forgetProgram`.

Start-up files will be consumed through `takeStartFiles()` and will still be delivered only when the list is non-empty. I need to confirm that `forgetProgram` clears pending start files, as the Qt reset does now, so that a reset after the change still discards them. `exitProgram`, `command` and `runCommand` stay in this file. The Win32 session and its header move to the shared pieces at the same time. The Qt header has to drop the fields and declarations that now live in the shared code. The Qt `Unit` also still needs a look to make sure it derives from `UnitCore`.

Tests should pin down the following. Repeated resizes to the same size produce only one size-changed event. The first sizing always dispatches. A drop on a unit without a drop handler goes to the window unit. Drops are ignored while a job runs. The dropped-file list is empty once dispatch returns. Property access on an unknown control id gives the same error as before. Start files are delivered once and not again after a reset. Running the same checks against both back-ends would show that they no longer drift apart.